The command-line tool accepts numbers for chart diameter, spot size and spot offsets with no stated limits. A huge or negative value either runs on silently or fails obscurely, and the help text gives users no idea of what is allowed. A damaged year file in the working folder is also passed over without a word. The outputs that matter: each ranged option rejects out-of-range input with a usage error that names the range, the help lists the ranges, damaged year files are reported on standard error, and the exit-status description matches what the tool actually does.

Today the help strings for --diameter, --size, and the --x and --y options of locate and chart give only the unit: "chart diameter, millimetres", "spot's distance ... millimetres", and so on. Nothing tells the user what values are valid. The closing paragraph of HelpText says a year file zorvadataYYYY.txt takes precedence over the built-in tables. It says nothing about what happens when that file is damaged. It also lists exit status 1 only for unreadable or unwritable files and for an image whose disk is not found.

The parsing side is getting range-checked parsing, ParseNumberIn, which raises a usage error that states the range. ParseChartGeometry's contract now names 1..2000 mm for --diameter. There is also a warning channel: Warn, TakeWarnings, and EphemerisWarned, which names a damaged year file on standard error together with the line where reading stopped. The help text is the user's documentation of all this, so it has to carry the same limits. Otherwise people only discover a bound by hitting the error.

I am adding the ranges in brackets to each affected description instead of writing a separate "limits" paragraph, so each limit sits next to its option. The limits are 1..2000 for diameter, 0..10000000 for size, and -2000..2000 for both x and y in locate and chart. The --x and --y help in the locate options and the chart options is written twice, so I have to keep both pairs consistent. kDiameter is shared, so one edit covers every command that uses it. The kSize string grows past the line width, so I break the initializer over two lines.

The general paragraph gains two statements. First, a damaged year file is named on standard error with the line where reading stopped. Second, exit 1 also covers a point off the disk. I still need to check in the locate and at code that a point off the disk really does return 1 and not 2. The help must not promise something the code does not do. The numbers in the help must also match the bounds passed to ParseNumberIn exactly. Ideally both would come from one source, but the help entries are literal string constants, so I keep them in step by hand.

Tests should pin down several things. The help output should contain each range string. --diameter 0 and --diameter 2001 should each exit 2 with one line naming 1..2000, while 1 and 2000 are accepted. --x 2000.1 should be rejected. A corrupt year file in the working folder should produce a single warning line naming the file and the line, and the warning should not be repeated even when the ephemeris is read more than once.